The updater keeps no record of what it did. Once the wizard closes, nobody can say which device was updated, when, whether the run succeeded, what failure message it gave, or which package versions were used. Operators want to point the program at a file with `--log FILE` and get one JSON line appended per run. If the file cannot be written, they want to be told at once, before any device is touched, so that a station never runs without the record it was set up to keep.

Right now main parses the package path and the simulator options, creates the QApplication, builds the real or simulated rig, loads the package and hands everything to CUpdateApp. Nothing gets written anywhere. The progress page knows how each run starts and ends, so it is the natural place to write a run's line. For that it needs a log object it can reach through the app. I'll give CUpdateApp a plain pointer, m_pRunLog, that is null when no log was asked for. main owns the log as a unique_ptr that outlives the app, which keeps ownership in one place and lets tests plug in their own log.

I open the log in main right after the QApplication exists, because a message box needs a QApplication, and before the rig is built. A bad path then fails before any device is touched. The failure goes through ShowStandardMessage with no parent and main returns 1. Silently running without a log would defeat the reason for asking for one. An empty --log means no log and no check.

On the page, the device path is taken from the link when the page is built. The start time and start tick are taken then too. LogRun writes once and guards with a flag, so a run's line lands both when the run ends normally and when Quit tears the page down, never twice. The test should open a log on a temp file. It should run one whole run and one failing run, and check that each leaves exactly one line with the right device, result, message (null on success) and program version.